Pressing Enter or Escape while typing in a form's edit box does nothing special today. Dialogs expect Enter to press the button marked Default and Escape the one marked Cancel, which also sets the form's modal result. Disabled or hidden buttons must not respond to these keys.

Right now TWinControl::UserKey runs KeyDown and then, for keys with no character, KeyAction. After that, a key that carries a character goes on to KeyPress. Nothing looks at the form's buttons, so a TButton's Default and Cancel flags have no effect from the keyboard. I will give TForm a DialogKey(Word) method. For VK_RETURN or VK_ESCAPE it walks the form's components, finds the first TButton that is Showing, ReachableByUser and flagged Default or Cancel to match the key, calls Click on it and returns true. Click probably already sets ModalResult. Putting this on the form rather than on each control keeps the lookup in one place. Only components the form owns are searched.

UserKey needs to call DialogKey through ParentForm after KeyDown, using the possibly modified key. That way a handler that zeroes the key stops it. When a button takes the key, both KeyAction and the KeyPress pass have to be skipped, so that '\r' or 27 does not also reach the edit. The test should cover three things: Enter clicks the ok button, Escape clicks cancel, and Enter does nothing once ok is disabled. It should also check that ModalResult ends as mrCancel.